Reading REAL(4) items through F-format fields on the planned fast path is still slower than it should be. Each field is scanned generically into an intermediate form, converted as a separate step, and the outcome is then stored. Plain fixed-point fields of the kind Fw.d writes are by far the common case in numeric input. For them the single-precision value should come straight from the field, with results unchanged.

Right now FixedPointLayout holds the width w, the exponent, the bit masks for the skipped, integer, point and fraction positions, and two 128-bit masks for the field bytes and the fraction bytes. scanFixedPointWindow takes a right-aligned window and fills a ScannedReal, which then goes through general conversion. For a float target I want one entry point, readFixedPointSingle. It checks the form, collects the digits, and writes the float when a single double product surely gives the correctly rounded bits. Otherwise it returns false and leaves the item untouched, so the caller can fall back to the slower path. Probably the fallback is the existing ScannedReal path.

The form check wants to read the point character directly, so I store the point's byte index in the layout. w no longer belongs there: its place moves to PlannedField as width (skip + w). The SSE code loads the byte masks as __m128i, so I make them 16-byte aligned char arrays and not unsigned __int128, which avoids depending on the compiler's layout for that type. Edge cases to test: CR or LF among the skipped positions; a sign that is not right before the first digit or the point; a field with no digit at all, which must read as zero; and products that fall near a rounding boundary, where the function must decline and leave the item as it was.